The officer card dialog still writes its own Korean text straight into its code. The caption, the five ability labels before each current and maximum value, and the accessible descriptions "D-Day" and "기타 능력" are all literals. That lets the card drift away from the rest of the program. The ability labels should come from the same ability names the card data uses elsewhere, so the window's card and any other rendering of the card agree. The remaining fixed strings should come from the shared message set, as the other dialogs now do.

Right now the officer card's kValues table gives each of the ten ability entries (CUR_ABILITY + 0..4 and MAX_ABILITY + 0..4) a hardcoded label: "통솔:", "무력:", "지력:", "정치:", "매력:". The constructor uses v.label twice. It builds the fixed QLabel from it when it is non-null, and it derives the accessible description by stripping the colon. The dialog title "장수정보" is a literal. So are the DDAY description "D-Day" and the OTHER description "기타 능력". The same ability names already exist in the card code's AbilityNames(), so the dialog carries a second copy that can silently diverge.

The card code now has CardAbilityLabel(int), which returns the CP949 ability name converted to UTF-8 with a colon appended. It returns an empty string for an index outside 0..ABILITY_COUNT-1. I want the dialog to draw its ability labels from there. I keep the table's layout numbers exactly as they are: label x and width, value position and size. The only change is that the ability rows' label becomes nullptr. I update the comment on the label member to say an ability's label comes from the core.

To keep the loop simple, I add a small helper, FixedLabel, in the anonymous namespace. If the field lies in the range from CUR_ABILITY up to but not including NAME_TITLE, it returns CardAbilityLabel((field - CUR_ABILITY) % ABILITY_COUNT). The modulo folds the max-ability rows onto the same five names. Otherwise it returns the table's label, or an empty QString when that is null. This relies on the max abilities sitting directly after the current ones and NAME_TITLE directly after them, so I still need to check the field enum's ordering. I considered keeping the labels in the table and only checking them against the core, or adding a separate per-row ability index. The range-plus-modulo approach avoids a duplicate column and keeps the table's shape intact.

In the loop I compute the label once and test isEmpty() where I used to test for null. That also means a core label that comes back empty adds no stray QLabel. The description starts from the same label string, so a field with neither a table label nor an ability name still gets an empty description. After that, DDAY and OTHER are overridden, and those overrides come from msg::kCardDDay and msg::kCardOther. The caption moves to msg::kCardCaption. Those constants have to exist in the messages header with the same text as the current literals, and the header has to be reachable from this file. The existing msg::kCardDebutYear and similar uses suggest it already is.

Behaviour should stay identical. The visible labels and descriptions keep the same text, as long as AbilityNames() holds those five names in that order. The new core test pins that down: CardAbilityLabel(0..4) yields exactly "통솔:" through "매력:", and -1 and ABILITY_COUNT yield empty strings. That covers both the order and the bounds that the modulo depends on.

For the dialog itself, a useful check is to build the card and confirm that each of the ten ability widgets has a fixed label with the expected name and an accessible description equal to the name without the colon. The window title, the D-Day description and the other-abilities description should also match the message constants. That would catch an enum reordering that pushes a non-ability field into the range or leaves an ability out.